The benchmark's line for the refresh page gives only its time through the proxy and the library alone. It does not say how many model announcements the proxy made while the page went in. The cost of a refresh page grows with the runs the proxy tells its views one by one, so the count should be printed beside the timing.

The benchmark already counts announcements. It connects to the proxy's rowsRemoved, rowsInserted and related signals and increments `announcements`, and for the keystroke cases it keeps the most in `mostAnnouncements`. The refresh-page measurement pushes the time of `addPage(); proxy.size();` into `proxyPage`. Its report shows the median time and the library's own time, but nothing shows whether the page came through as a few resets or as hundreds of separate runs. The comment on LiteralRunsOfTheLibrary now puts a page of 500 new products into a sorted library at some 500 runs, each some ten microseconds of the views' time. A reader needs the count next to the milliseconds to judge that.

I'll record `announcements` just before the timed call and store the difference in a new `pageAnnouncements` after it. The difference goes inside the measurement block, so it picks up only the page's own signals and not those from setSourceModel or takeOutPage. If the block runs for several rounds, the last round's count wins. That is fine, since every round should see the same page. The report's suffix then gets a second argument after the library time, keeping the 'f', 1 formatting on the first. A quick check is that the printed count stays at or under the 1024 limit of LiteralRunsOfTheLibrary, or drops to a reset when it goes over.